When `dump` reads bank files from a bin folder whose last build did not finish, the output gives no sign of it. The two banks may come from different builds, so the dump can mislead. It should warn, in both text and JSON, that the build is unfinished.

Today RunDump fills a ConfigurationImage from either the firmware or the two bank files. It passes that image to DumpConfigurationImage and prints the result as text or JSON. The image alone cannot show that the banks came from an interrupted build. That evidence is only the marker file in the folder the banks sit in. So the reader of the files has to set the flag on the ImageDump, and DumpText and DumpJson report it. I ask BankFileOfUnfinishedBuild for each bank path and OR the two answers, because bank1 and bank2 may sit in different folders. I drop the const on dump so the flag can be set.

When the source is firmware there are no bank files, so I skip the check. Replay reads bank files the same way, so it needs the same treatment. There the flag turns into a note from the gateway. Tests should pin down three things: a marker beside either bank file gives the warning at the top of the text and "unfinishedBuild": true in the JSON; no marker gives false; a firmware dump never sets the flag.